The main window can only be driven with the mouse. A long draw can only be stopped by clicking "Stop". Loading, saving and printing have no keyboard shortcuts. A graph file named on the command line, for example by opening a .GPH file from the file manager, is ignored. We want four things. Esc should stop a running draw and do nothing otherwise. Ctrl+O, Ctrl+S and Ctrl+P should act as the Load, Save and Print buttons, and in toolbar help mode they should explain those buttons instead. A file given at start should load exactly as "Load" would load it.

The "Draw" button already serves as "Stop" while DrawInProgress is true. The simplest Esc behaviour is therefore a window-wide QShortcut that clicks cmdDraw, but only while a draw runs. With no draw running, clicking would start one, so the check matters. A test should cover both halves. Esc in txtTerm with no draw must leave the graph empty. Esc during a long draw must bring the button back to "Draw", clear StopRequested and leave the rest of the curve undrawn, the same as clicking Stop. For the toolbar keys, I attach the standard shortcuts to the existing actions rather than adding separate shortcuts. That way a key goes through the same action trigger, and the help-mode branch of tbrMain_ButtonClick probably explains the button instead of opening a dialog.

Today LoadFile reads cdlLoad->FileName(), and a bad file is reported and changes nothing. For a command-line file I want the same path through ApplyGphSettings, the term and QuickOptionsUpdate, so I set the dialog's file name and call LoadFile. I also make LoadFile report success as a bool. If loading fails, the earlier name has to come back; otherwise the next Load or Save dialog would offer a missing file. CdlLoad needs a public SetFileName. It should make the path absolute, as a chosen name already is, so a relative name resolves against the folder the program starts in. The existing show() should go through the same setter.

Main takes the optional file and loads it after the window is shown and the title screen is closed, so any error message appears over the main window. The entry point probably still has to pass the first argument along. Tests should check three cases. An absolute path loads. A relative name loads from the current folder, and the Load dialog then offers it. A missing file produces a message and leaves the dialog with no name, as after a plain start.